When a comment is typed or pasted into the profile grid's comment column, it can be any length. A 200 KB string is stored as it stands. The grid should keep only as much as one line of the comment column holds, the way the comment box does. That matches how opening a file now cuts long texts instead of refusing the profile.

Today ProfileGrid::Store takes the comment cell's text and drops the two leading blanks the grid shows before each comment. It then assigns the whole remaining text to row.Comment, with no limit, so an accepted edit of any size ends up in the table. Opening a file now cuts model, serial, title and comment texts to what their boxes keep, using kCommentLength for comments. The grid editor should agree with that. Otherwise a profile edited in the grid could hold a comment longer than one read back from a file.

I'll cut after removing the lead blanks, so the kept characters are the comment's own and not the padding. Cutting only when the file is saved would leave the in-memory table inconsistent. The test clicks row 6's comment cell, accepts 200 KB of lowercase 'c' and expects Store to succeed with exactly kCommentLength uppercase 'C'. That pins both the limit and the existing uppercasing.